In online play, the hints that show which skater belongs to this keyboard use a seat that is fixed before the game starts. On the page it is guessed from the role: the maker is player one and the joiner player two. But the relay gives the seat only after the game starts, and a player who returns by the code gets back the seat it left, which can be either. So the marks can point at the wrong skater. The hints should follow the seat the relay actually gives, and show nothing until that seat is known.

Today GuideOptions::own_player is a plain int read once, when the options are built. The page derives it from the role (create gives 1, join gives 2, otherwise 0). The native path passes online.seat(), which is probably not set yet when the guide is built. show_hints then uses that value to decide both_here, first_here and second_here. Because the seat arrives after play begins, a captured int is stale by design. A rejoining player makes the role-based guess plainly wrong, since the relay may hand back seat one or two.

I'll make own_player a std::function<int()> that the guide calls each time it shows hints. OnlineGame gets an own_player() that returns -1 until seated, and show_hints returns early without drawing anything on a negative value. An empty function means 0, so offline callers keep the old behaviour of marking every player here. I'm choosing a callable over having the guide poll OnlineGame directly because it keeps the guide unaware of the online layer. Both the page and the native play_online capture online by reference, so the OnlineGame has to outlive the game. That probably holds, but it still needs a look. I also have to check that after_frame calls show_hints again once the seat appears, because the test depends on that. The test should build a guide whose seat starts at -1 and check that the overlay stays empty after on_start and a frame. Then it sets the seat to 2 and checks that the next frame draws the same second-player hints as a guide seated 2 from the start. The existing cases change to pass their seat through a lambda.